Several test sources are out of step with the project's automatic formatter. Running the formatter over them rewrites the data tables for the data-driven tests and some comparison calls, so every formatting pass or check leaves unrelated noise that hides real changes in review. The test files, this form-test file among them, should be brought to the layout the formatter produces, so that a formatting pass leaves them untouched. No test may change: the same rows with the same names and the same values, and the same assertions.

The form test for the settings dialog is laid out by hand. The `layout` test wraps a `QCOMPARE` of `control->geometry()` against `test::PixelsOfTwips(twips)` over two lines, though it fits on one. `validationOnOk_data` writes each row as one compact line of five streamed values: the field name, the typed text, the optional "field=text" for a second field, the expected result, and the expected result for that second field. The formatter handles both differently. It joins the short comparison onto one line. In a `<<` chain it puts each string literal after the first on its own line, aligned under the first `<<`. So as the file stands, every formatting run produces a diff.

I could keep the compact one-row-per-line tables by fencing them with formatter-disable comments. They are easier to scan that way. But that leaves exemptions scattered through the tests for every future table, and the other test files are being brought into line the same way, with no exemptions. Accepting the formatter's output everywhere is the consistent choice. The app-units test gets its long `QStringLiteral` chains and an over-long `QCOMPARE` rewrapped. The cursor-readout test gets its mixed float and string rows broken at the string literals. From how those files wrap, the column limit is probably around 120, which is why the one-line geometry comparison here now fits. The exact limit is in the formatter configuration and is worth checking, not guessing.

The tall layout costs vertical space in `validationOnOk_data`: fifteen rows each grow to five lines. It is still correct, and the values still line up column by column under `<<`, so a row stays readable. I will keep every row name exactly as it is, since QTest reports failures by row name and anyone filtering by name would notice a change.

The main risk in a reformat like this is touching content while moving whitespace. Several literals are whitespace-sensitive. " 2.50" and " 12.50" have a leading blank on purpose, because they check that the value is trimmed and made canonical. Many cells are empty strings, and "sq x" expects an empty result. Losing an empty literal, or merging two adjacent ones, would shift every later value into the wrong column. QTest would then fail the row, or worse, compare the wrong thing. The safest way is to let the tool do the rewrapping rather than editing by hand. Then I check that each row still streams exactly five values in the same order as its `addColumn` declarations.

Nothing outside the tests should need to change. Whether the formatter configuration itself needs adjusting, or whether a format check in the build is what flags these files, still needs a look. Here I only reformat the sources to match it.

No new test is needed, since behaviour does not change. What proves it is that `layout`, `keyboardOrder`, `validationOnOk` and the data-driven tests in the other files run with the same row count and the same row names. Running the formatter again over these files should then produce no changes at all.